The session marker is kept twice: once in a private variable in the session-tables code and once as a field on the main window. Resetting the main window's state does not clear the marker that the session tables use, so a stale marker can outlive a reset. The marker should have one owner, shared session state, so that every reader sees the same value and a reset clears it everywhere.

Right now the session-tables code keeps the marker in a file-local QString inside an anonymous namespace. UstawZnacznikSesji writes it, BiezacyZnacznikSesji reads it, and the three-argument UtworzTabeleSesji passes it on to the four-argument overload. TGlowny has its own ZnacznikSesji field, which ZresetujStan probably never syncs with the file-local one. The session state object, Sesja(), already holds the school year, so the marker belongs there too. I'll drop the file-local variable and route the setter, the getter and the forwarding overload through Sesja().ZnacznikSesji. I'm keeping the free functions as they are so existing callers don't change. TGlowny only needs a read-through accessor, and ZresetujStan clears the field in Sesja().

One thing still needs a look: any code that writes Glowny->ZnacznikSesji directly. That member becomes a const accessor, so such writes will no longer compile and have to go through UstawZnacznikSesji. A test should set a marker, check that BiezacyZnacznikSesji and Glowny->ZnacznikSesji() both return it, then call ZresetujStan and check that both come back empty.